The sequential-walk tests compare the walker's output with the independent reader's in-order entries, but they only check that the reader returns the expected number of entries. If the reader dropped, duplicated or reordered keys while keeping the count, the walker could match it and the test would still pass, so the reader is not a trustworthy reference. The reference itself should be checked against the exact keys the test built, in order. This matters most for the deep tree with repeated keys, the byte-addressed tree and the foreign-byte-order tree.

Today `ExpectWalkMatchesReader` loads the file with `isir::IsiReader`, walks it into `expected`, and asserts only that `expected.size()` equals a count the caller passes in. It then opens the file for the sequential walk and compares what it gets against `expected`. The walker is pinned to the reader entry by entry, but the reader is pinned only by length. A reader fault that keeps the count, such as skipping one key and repeating another, or reading the big-endian tree with keys in the wrong order, would go unnoticed. The walker would agree with it and both would be wrong.

My fix is to pass the helper the full ordered list of expected keys instead of a count. The helper asserts the size against that list and then asserts each `expected[i].key` against it, with the index streamed into the failure message so a mismatch shows where it is. I do this inside the helper and not at each call site, because every caller benefits and the walker comparison already lives there. The other option is checking the walker's output against the keys directly, but that would leave the reader unchecked while it still serves as the reference.

To build the lists I add a small static `NumKeys(n, width, repeat)` that produces `NumKey(i / repeat, width)` for `i` from 0 to `n * repeat`. With a repeat of 1 it gives the same sequence that `AddNumbered` probably inserts. With a repeat of 3 it matches the duplicate test, which adds `NumKey(i / 3, 150)` for 300 items. The calls become `NumKeys(100, 150, 3)`, `NumKeys(500, 20)` and `NumKeys(700, 12)`. The last one still needs a check: I have to confirm that the foreign-order file really is built from 700 numbered keys of width 12, since that setup sits outside the helper.

The edge case is duplicates. Within a run of equal keys only the key text is checked, not the positions, so the order among duplicates is left to the existing walker-versus-reader comparison and to the later checks in the duplicate test. The tests should then establish three things: the reader yields exactly the inserted keys in sorted order, duplicates appear the expected number of times, and the walker matches that verified sequence.